The batch code writes failure codes as bare numbers (100, 200) and spreads the rules for naming encrypted and decrypted output files across several places. I want one authority for these codes and file-naming rules, so the temporary-file and replace-in-place behaviour cannot drift apart.

Right now IsFailure compares the result against the literals 100 and 200, and RunBatch stores 200 when a file's run throws. Those numbers have to match what the engine reports for source and destination failures, so I want the engine's named codes, IDEA_SOURCE_FAILED and IDEA_DEST_FAILED, in both places. I still need to check that their values really are 100 and 200, so IsFailure classifies results exactly as it does now. Naming also lives in two places. EncryptDestination appends ".tmp" when replace is set and addExt is not, and kExtension otherwise. ResultPath repeats the same condition to decide whether the final file is the source itself or the destination. If either condition changes alone, the reported path stops matching the file that is actually written.

Decryption naming in ResultPath already goes through naming::decrypted_path. So rather than just tidying the inline ternary in ResultPath, I am moving the encrypt rule into the naming module as well, next to the destination helpers. Callers convert replace and addExt to bools at the call site. I still need to check the other callers of these helpers. A test should cover all four replace/addExt combinations for both the written destination and the reported result path. For decryption it should cover a source with and without the extension, including case folding. It should also confirm that a thrown exception still counts as a failure.